On systems that give each user a private group and make their files group-writable (as Debian 13 does), the program distrusts the user's own folders and links just because the group-write bit is set. For example, it refuses to load the display module from such a folder. A group that belongs to the runner alone lets no one else write. It should not count as "written by others". Folders of real shared groups must still be refused.

Today `distrusted` and `link_is_trusted` test `S_IWGRP | S_IWOTH` directly, so any group-writable folder counts as open to others, whatever its group. I don't want to drop the group check, because a team's group really does let other people write. Instead, group write should count against a file only when its gid is not the runner's private group. I'll treat a group as private when it is the effective gid, is named after the effective user, and lists no members, or lists only that user. I'll compute that once and put it behind a single "others can write" test that both places use, so they can't drift apart. The sticky-folder exception in `distrusted` stays as it is.

This changes the tests. Runs as root probably create files in root's own group, which would now look private. The existing set-group-id "group's folder" case then has to chown its folder to 65534 to stay a team's folder. The photo test's group directories need the same treatment. I'll add a 0775 case in the runner's own group that expects no complaint. That case relies on the runner's group being private, which still needs a look for non-root runs.